Loading a still picture into a sprite layout decodes it and uploads it to a texture immediately, even when the sprite is hidden and may never be drawn. That costs time and memory at load. The layout should still learn the picture's size straight away, at load time. The pixels should be read only when the sprite is first drawn, and the result on screen must look the same as an immediate load. A picture whose pixels cannot be read at that point should be logged and draw nothing.

Right now `KaSpriteLayout::load` always calls `createVideoCodec(path)`, which decodes the whole file even for a plain picture. `render` draws the quad whenever `m_texture` is set. I want a deferred path that applies only while `s_deferring` is above zero, and only when the resource manager does not already hold the path. A picture that is already cached should be shared at once rather than read again. I'll ask `Ka3DTexture::deferred(path)` for a texture that knows its shape but has no pixels yet. It probably reads just the PNG header, and it returns null for animation folders or files that are not really PNG. In that case the layout falls back to the codec. When a texture comes back, I set `m_codecFormat` to 13, clear frame 0's image, keep the texture, and call `takeTextureShape()` so that the size and ratio are right without any decoding.

`render` then calls `ensureLoaded()` before drawing. A hidden sprite never reaches that call and stays unread. A picture that fails to read logs and skips the draw. Tests should check the size reported before the first draw, that no codec or image is kept, that the resource cache is not filled, that the texture is still deferred while hidden, and that the framebuffer matches an immediate load.